When a band is added to the PEQ view without a colour of its own, its response curve and its numbered marker are drawn with an invalid colour and come out blank or wrong. Such bands should instead get a sensible default colour based on their position in the band list, so that every band stays visible and can be told apart.

Right now drawResponse strokes each band's curve with a pen built straight from viewBand.color, and drawMarkers fills the marker rectangle with a brush of that same colour. Nothing checks whether the colour is valid. A default-constructed QColor is invalid, so a band that never had a colour set is painted with no usable colour, and its curve and marker do not show properly. I would rather resolve this when painting than force every caller to pick a colour. I'll add a small helper in the anonymous namespace that returns band.color when it is valid and otherwise falls back to bandColor(index) from tables.h. The comment says the table is reused cyclically for indexes past its end, but I still need to check that bandColor really wraps. Both paint paths must use the helper, so the curve and the marker of the same band always match.

A band with an explicit valid colour has to keep it. Tests should check that a band with no colour gets bandColor(index) on its curve and its marker. They should also cover an index past the table length and confirm that an explicit colour still wins. Sampling the painted pixels near markerRect is probably the simplest way to check this.